The test fixture that drives the workcenter shell can only launch the shell binary itself, with the registry file and offscreen platform hard-wired into the command string. Tests need to run other command lines under a controlled environment, including unsetting variables such as DISPLAY. They also need to know where the fixture's registry file and temporary folder are, so they can prepare or inspect files there.

Today Run builds one command string. It prefixes ORTK_REGISTRY_FILE pointing at registry.reg in the fixture folder and QT_QPA_PLATFORM=offscreen, then runs tamber-workcenter from ORTK_BIN_DIR, sends stderr to err.txt and reads stdout through popen. Everything before the arguments is fixed, so a test cannot run a different program. It also cannot remove a variable, because shell-style VAR=value prefixes can only set variables and never unset them. I plan to split Run into a general RunIn that takes an env(1) argument list and a command line. I'll prefix the line with "env", because env accepts both -u NAME and NAME=value, and it works the same however the popen shell is configured. Run then calls RunIn with its old variables and command, so existing callers keep their behaviour, and stderr still lands in err.txt where LastErrors reads it.

I'll also expose RegistryFile and Folder, so tests can point other tools at the same registry and write files into the fixture folder. Run should use RegistryFile too, so the path lives in one place. Arguments are still joined without quoting, so paths containing spaces would break. That is acceptable here because the folders come from the fixture. A test should run a command with -u DISPLAY and check that the variable is really absent. It should also check that Run still returns the shell's exit status and output.